When the repair-info file is read, the file-list section is walked twice: once to collect the entries File0 through File<count-1>, and once more to count entry keys at or beyond the stated count. The rules for what counts as an entry key ("File" plus decimal digits, no leading zeros) are written out in two places, so they can drift apart. I want one pass over the section, with one definition of an entry key, that gives both results. The entries read, their order, and the reported number beyond the count must stay exactly as they are now.

Today `InputVerRepairInfoFile` reads the declared count and stores it in `m_nDeclaredFileCount`. It then calls `EntriesBeyondCount` to fill `m_nEntriesBeyondCount`, and calls `EntryValues` to collect the entry values. Both functions loop over the sections to find `SECTION_FILE_LIST`. `EntryValues` relies on `EntryIndex(key, count)`, which returns the index only when it is below count and otherwise -1, and it stops parsing early once the value reaches count. `EntriesBeyondCount` checks the prefix, the leading-zero rule and the all-digits rule by itself, then calls `EntryIndex` with `max(count, 0)` and counts a key when that returns -1. So the spelling rules live in two places, and the second function has to rebuild the spelling check only to tell "not an entry key" apart from "entry key too large". That is the root of the duplication: `EntryIndex` merges those two cases into one -1.

I plan to separate them. A parser, `EntryNumber`, will return the key's number or -1 when the key is not spelled like an entry. `EntryValues` will then sort each key in one loop: numbers below count go into the found list, and the rest add to a `beyond` out-parameter. With the spelling decided in one spot, `EntriesBeyondCount` can go away. I could instead keep two functions and share a spelling helper, but that would still walk the section twice for no gain. Splitting the values and the tally into separate returns would also cost a second pass.

Parsing without the count as a bound brings one risk. The old loop could never overflow, because it stopped once the value reached count. A key followed by a long run of digits now has to be capped, so I clamp the running value at INT_MAX on every step, using long long, so it cannot overflow on the multiply. The cap keeps the comparison exact. A declared count is an int no larger than INT_MAX, so a capped number is never below it and is always counted as beyond, which is right because the true number is at least INT_MAX. The leading-zero and prefix checks stay in the part of the parser I am not changing.

I also have to look at a count of zero or less. `EntryValues` used to return early when count <= 0, and `EntriesBeyondCount` clamped the count to zero. Under the new loop no number is below such a count, so every valid entry key counts as beyond and none is collected. That matches both old paths. `beyond` has to be reset at the start, since the early return is gone and the caller passes its member directly. Keys that occur more than once are each counted as beyond, just as before. For keys below count, the collect-then-keep-first step after the loop stays as it is.

The caller changes to pass `m_nEntriesBeyondCount` by reference in place of the separate call. That member has to be a plain int for this to compile, so I need to check how it is declared. `<climits>` must be included for INT_MAX. No other caller of `EntryIndex` or `EntriesBeyondCount` should exist outside this anonymous namespace, but I will search to be sure.

A test should fix in place the results on files whose count is too low, exact, too high, zero and negative. It should check keys with leading zeros such as "File01", keys with non-digits, the bare "File" key, duplicate keys, and a key with far more digits than an int can hold. Each case should check both the values returned in order and the beyond count against what the two-pass code produces.